The socket layer's watches are one-shot: each notice re-arms the descriptor through the event loop. The loop's documentation promises only that ChangeWatch re-arms, so one-shot watches are the only kind it covers. The socket layer is moving to a single edge-triggered watch per socket. For that to be sound, the loop has to report an edge-triggered readiness once, let unread data sit without waking it again, and report what is ready now whenever a watch is changed. This behaviour should be documented and covered by a test.

The socket layer currently keeps an `armed` set and relies on EPOLLONESHOT. The kernel disables the watch after it reports, and UpdateInterest re-arms it with each notice. I want one edge-triggered watch per socket that changes only when the selection or the socket's stage does, so UpdateInterest has to track which events are `awaited` itself. For events that become due again, it needs epoll to re-check the descriptor, and ChangeWatch is the natural call for that. The header says ChangeWatch "always re-arms". I'll reword it so it says ChangeWatch checks the descriptor again: a one-shot watch is re-armed, and an EPOLLET watch reports once more a readiness that has lasted. Both calls still return false with errno set when the system refuses the watch. The new wording should match what the loop's ChangeWatch actually does. That is probably an EPOLL_CTL_MOD, which re-evaluates readiness, but I still need to look at it.

The loop test should pin down three points. First, a pipe watched with EPOLLIN | EPOLLET reports the first byte once. Second, with that byte left unread, the loop sleeps, which I check by processing messages and then polling the loop's descriptor with a zero timeout, and no further report comes. Third, ChangeWatch with the same events reports the standing readiness once more, and a new write is a fresh edge that produces another report while the loop then sleeps again. The socket tests get a similar loop-sleeps helper for the reset and hang-up cases. Those cases are where a lasting readiness would otherwise keep waking the loop.